The per-thread record-making parts (the value interning context, the msgpack encoder, scratch space and record buffer) are defined privately inside the monitor's source. The profiler now needs to write records through the same recording road, and it should not get a second copy of that definition. The parts should be shared by both.

At present this file defines `ThreadRecording` inline. It holds a `ValueInterningContext` built from the interning and the trace capture, a `NativeMsgpackEncoder` built from the serializer state and flags with its budget set, a `RecordScratch`, a `ByteBuf` for the record, and a `busy` flag for a record in progress. The monitor builds one lazily on a thread's first record. The profiler's `ProfilerThread` is gaining a `std::unique_ptr<ThreadRecording>` for its recording road, so the type cannot stay private to this translation unit. Copying the struct would let the two definitions drift apart. I am moving it, unchanged, into a header under utils/frame_writer, next to record_template.hpp.

Here I only include the new header and leave a pointer comment where the struct used to be. The monitor's members and the code that builds a `ThreadRecording` keep the same name and constructor, so probably nothing else in this file has to change. I still need to check that the header brings in everything the struct needs: the interning context, the encoder, `RecordScratch`, `ByteBuf`, `GilLocked`, `TraceCapture` and `SerializerState`. The `RecordInMaking` helper is also leaving its file, so I should confirm where it ends up. No behaviour changes. The existing recording tests should pass as they are, including a nested record made while another is busy.